Users can search the Bible and see the results, but they cannot open a given passage directly: a verse, a whole chapter or a whole book. That should show up as a new result. Verse marks should be cleared first when the option asks for it, and the next search should then run inside that passage, so reading and searching go together.

The model can already take a cResultats and make it the current, laid-out result through pAffiche, and it tracks the current position in iLivre, iChapitre and iVerset. What is missing is a single entry point that turns that position into a result. I want pAffichePassage, with no arguments, to use the stored position, with -1 meaning a whole chapter or book. It asks pVersets->pPassage for the result and passes whether to uncheck marks from OPTION_DECOCHER_AVANT_CONSULTATION. It then reuses pAffiche with the occurrences flag from OPTION_AFFICHER_OCCURRENCES. Reusing pAffiche avoids a second display path.

Edge cases: without pVersets I return null. Without options, unchecking defaults to off and occurrences to on. When allocation fails, pAffiche gets a null result and probably returns null. iSource becomes 1 only when the action exists, so the next search is scoped to the passage only then. Callers will probably want the book name for labels, so I also pull the psalm-singular choice in cReference into pszNomLivre. Tests should cover the no-Bible null, a null action leaving iSource unchanged, and unchecking that follows the option.